A place's cached path length can disagree with what path() actually spells. This happens when a place below the top has a name ending in '/', or when a place has an empty name. Anything that relies on that size, such as reserving space or comparing lengths, then gets the wrong number. The cached length should always match path().

Today the constructor decides whether a separator goes between the parent's path and the name. It adds one when the parent's path_size_ is nonzero, unless the parent is a top place whose non-empty name ends in '/'. Only the top's trailing slash is ever considered. So a child named "b/" under "a" still gets a separator counted before its own children, even though path() (which, by its own rule, skips the separator after a path that ends in one) writes none. An empty name is treated as ending in whatever its own characters say, which is nothing. That ignores the separator that was just placed before it, or one the parent's path already ended with.

I'd rather not walk up the parents on every construction. Instead I cache, per place, whether its full path ends in a slash, in a new ends_in_slash_ member in the header. For a non-empty name this is whether the name's last character is '/'. For an empty name it is true when a separator was inserted just before it or the parent's path already ended in one. The separator rule then becomes: the parent's path_size_ is nonzero and the parent's path does not end in a slash. Tops with an empty name, and a top that is just "/", need checking. Tests should assert that path().size() equals the cached size for chains that mix trailing-slash names, empty names and such roots.